Some of the C++ test sources do not match the project's formatter output. Lines run past the column limit, and call arguments are wrapped by hand in a way the formatter would not choose. The layout should be whatever the formatter produces, with test behaviour left exactly as it is. Formatting checks can then pass, and later changes to these tests will not pick up unrelated whitespace churn.

In the MarginDienst test about reference data changing under load, a few statements are wrapped by hand. The Dienstprozess constructor call splits its argument list after the state path. The range-for inside the antworten lambda keeps its push_back on the same line. The EXPECT_EQ comparing a[0] with the objekt of the cli margin call breaks inside the nested call, right before .ausgabe. These probably go past the column limit or differ from how the formatter would break them. I'll reformat them to match the formatter. The Dienstprozess call gets a break after the opening parenthesis, the loop body moves to its own indented line, and EXPECT_EQ puts each argument on its own line.

This is whitespace only. The argument order, the strings, the loop and the assertion all stay the same, so the test should behave exactly as before. The usual test run is enough to confirm that nothing changed. The client test's dazu.csv write and its JSON extraction chains need the same treatment. Other files are worth a look for similar drift, probably by running the formatter over the whole test tree.